The call to m_archives.Answer in ArchiveArea::FillRecord is laid out differently from how the project's shared formatting style now lays out similar code. The call should be re-wrapped to match that style. Behaviour must stay exactly the same. The point is consistent layout, so that formatter runs and reviews do not keep producing noise.

FillRecord declares `const int code` and breaks the line before the `=`. The Answer call then sits on its own indented lines, and its arguments run past where the newer style wants them. The same cleanup is going on across the project: `{}` empty bodies, binary operators leading continuation lines, case labels indented inside switch, and the checksums include sorted before the meter one. Elsewhere a broken initialisation keeps the `=` on the first line, as in the SeededHash call in FlashArea. So here I keep `const int code = m_archives.Answer(` together and align the following arguments under the open parenthesis. `&bytes` goes alone on the last line, because it no longer fits after `m_clock.Now()`.

This is layout only. The argument order stays the same. So do the kind cast, the call to ConfigurationArea::ReportTimeOf, the `code == 0` branch into PutAnswer, and the returned code. There is no new behaviour to test. The existing tests should pass unchanged, and the thing to confirm is that the formatter leaves the file untouched on its next run.